plenvo-ctl, when it drives a unit on its own line, builds a private link, platform and serial control. It blocks in nested event loops while it waits for state reports. As a result it does not follow the rules the panel follows for the unit, and it cannot share one platform and serial setup with the rest of the program. The direct unit should talk to the unit through the same unit model the panel uses, so that frames, re-sends, time-outs and rules match. Its operations should finish through callbacks instead of blocking, like the other unit access paths.

Today DirectUnit owns a QtPlatform, a QtSerialControl, a DeviceState and a Link, and it listens to the link itself as a LinkListener. read_state calls request_state and then spins a QEventLoop until every setting has reported or kStateMs has passed. It returns a StateRead by value. apply and watch also return strings synchronously. This duplicates what the panel's UnitModel already does and keeps its own copy of state. It also forces the ctl commands into a blocking shape, while the control server now answers from the model's outcomes asynchronously.

I am making DirectUnit a plain UnitAccess that holds a UnitModel built from a Platform and SerialControl passed in by the caller. The caller now constructs QtPlatform and QtSerialControl. The interface becomes callback-based: read_state takes a StateDone, apply takes the settings by value with a Done, and watch takes a Done for when it ends. In place of the nested loop, a Timer from platform.make_timer(kStateMs) fires state_read, and frame_applied marks reported_ bits as the model's signals arrive. The settings are kept in settings_ and applied one at a time through apply_from and apply_failed, so each waits for the unit's answer. Callbacks must not run inside the model's own signal emission, so a small later helper queues them on the event loop. If the port is not ok after request_state, the completion is deferred this way rather than called inline. Exposing model() lets the caller hook the same model up to anything else.

Edge cases: a read with no reports and a closed port should still report trouble(). The port is always 1 now, via kPort. A lost device during a watch is only reported on stderr, and the link retries. Callers such as status and save must change to pass a finish callback. A test should pin down that read_state completes once all settings report or once the state timer fires, never re-entrantly. It should also check that apply stops at the first failing setting with its reason.